When the options file is a symbolic link that points to a named pipe, saving should be refused with the same cause used for a pipe sitting at that path directly. The user's link and the pipe must be left untouched. This case is not checked today.

The test ALinkToNothingOrToADeviceAndAPipeAreRefused already checks a dangling link, a device, and a pipe placed directly at opzioni.txt. Each time it confirms that ExpectSaveRefused reports the expected Cause and that the directory keeps only what the user created. A link whose target is a pipe is not covered. I want the save path to follow the link and judge the target, not the link itself. It should report Cause::NotOrdinaryFile, as it does for a bare fifo, and it should not open the pipe, since that could block.

The simplest place for this is straight after the direct-pipe check. I rename the fifo to "tubo", create a relative symlink opzioni.txt pointing at it, and expect the refusal. The existing next step then removes opzioni.txt, which now removes only the link, and goes on to the directory case. "tubo" stays in the directory. The later Entries checks in this test probably need a look to confirm they still match once "tubo" is there. If the save code checks the link rather than its target, it needs adjusting so this case is refused.